Some tests assert behaviour that belongs to other tests. The window's master-volume test re-checks the meter's first-poll bar level, and the grid-size controller test re-runs undo of a clear. Each test should check only its own behaviour, so a failure points at a single cause.

In the window test, after row button 3 is clicked and `sound.peak` is set to 0.5, the meter is polled once and `barDb()` is expected near -6.02. It is then polled ten more times and expected to fall to -6.02 minus 10 × 0.6. That first check is about how the meter reads a peak, which is the meter's own concern, not the window's. I'll poll 11 times in one loop and keep the final `barDb` expectation. `holdDb()` staying near -6.02 still shows that the peak was taken in, so the window test loses nothing it needs.

In `GridSizeActionsClearAndCanBeUndone`, each of `setBars`, `setBeats` and `setDiv` is followed by two `undoClear` calls. The second call checks that a repeated undo leaves the steps alone. That re-tests undo of a clear. What the grid-size test should pin down is only that the action clears into the undo copy. So the test becomes `GridSizeActionsClear`, with `check("BUF1.3=0, undo1.3=51")` inside the loop. A comment will say that the clear's own tests cover undoing it. I still need to confirm those tests really cover the double-undo case before I drop it here.